In initial-load mode, accepting the fixed-asset window when no asset code has been validated currently clears the typed description as if a record had been saved. Nothing is saved in that case. The window should stay open and keep the typed data so the user does not lose their input.

The test InitialLoadAcceptanceKeepsTheWindowOpen already checks several things. gBienDeUso.DESCRIPCION holds "TORNO", the window is still in Estado::Cargada, pAceptado is false, and no end was signalled. It also asserts that the "descripcion" field comes back empty, with the comment "cleared for the next". That assertion treats the blank form as proof of a save followed by the form being reset for the next asset. In this scenario no asset code was validated, so nothing is written. Clearing the form would throw away the user's typing for no reason.

I'm changing the expectation so the description still reads "TORNO" after acceptance, and rewriting the comment to say why. The other expectations stay as they are. The window's acceptance path probably needs to skip the reset whenever no save happened. The clearing that follows a real save is covered elsewhere and should not be weakened.